When a writable memory file has a damaged table (not just a damaged index), the connection works around it by reading that table from a copy in memory, and the file stops being fully usable until `norvex recover` is run. For tables other than the memories, that costs too much. The damaged table should instead be made whole again in place from the rows that still read, so the file stays writable, and the log should say how many rows were kept and lost. The memories table must never be treated this way. When it is damaged, the log should point to `norvex recover`.

Today `mend_damage` already fixes damaged indexes in place: for each table in `index_damaged` it calls `rebuild_indexes` when there is no `read_only_reason`, and anything that fails goes into `damaged`. Tables whose own pages are damaged go straight into `damaged`, and the loop after that handles them the old way. Going by the reading-around header, that means reading them from copies in memory. From what the memories warning will say, that path probably also leaves the file read-only until recover runs. So one bad page in a side table costs the whole file its writability.

I want a `rebuild_table` step that runs before that loop, for writable files only. It first copies the readable rows into a temp copy built from the table's own CREATE statement, using `copy_readable_rows`. This has to happen outside the write transaction, because a statement that meets a damaged page ends the transaction it runs in. Then a single `WriteTransaction` does the rest. It takes the table's schema entries out with `unlink_from_schema` instead of DROP, because DROP would read every page to free it and fail on the damaged one. It runs the original CREATE under the same name, inserts the rows back with their rowids, drops the temp copy, and recreates the dependent indexes and triggers. The dependents run only after the temp table is gone, so their unqualified names resolve to main. Keeping the same name means views and other statements that name the table read the new one, with no rename step. A crash leaves either the old file or the repaired one.

I don't reuse recover's copy-to-a-new-file path here. That path replaces the whole file, which is right for the memories and too heavy for one side table. The memories stay excluded on purpose: a message dropped in place without anyone noticing is worse than a read-only file. The orphaned old pages go back to free space through a VACUUM afterwards. If the VACUUM fails, I only warn, since the pages are just unused. The comment that every memory-file table has an integer key or an index, so VACUUM keeps rowids, is an assumption I'm relying on and should confirm.

Edge cases need care. WITHOUT ROWID tables are detected from the CREATE text and copied without the `rowid` key. Foreign keys are switched off, and a destructor guard turns them back on, because a child row whose parent was lost must still go back in. A second guard drops the temp copy even when something throws. The table name is quoted into a literal for the `tbl_name` match. The count of lost rows comes from `rows_by_index` when any index still counts the table. If none does, it is "every row after the last one read" when the scan stopped early, and otherwise "at most N" with the rowid ranges. After the rebuild I check again with `read_whole_table` and `indexes_damaged`. A table that is still bad stays in `damaged`. So does one where the rebuild threw a `NorvexError`; that error is logged and nothing is committed.

Around the new step, `<optional>` is needed, rebuilt tables are erased from `damaged`, a warning is logged when the memories are among the damaged tables, and the reading-around header comment gets updated to describe this behaviour.

Tests should cover several cases. For a writable file with a damaged non-memories table: after it is opened, the table accepts writes, the readable rows are back with their original rowids, the indexes and triggers exist, the views still resolve, and the log reports the kept and lost counts. Cover a WITHOUT ROWID variant as well. A damaged memories table must not be rebuilt and must produce the recover hint. A read-only file should keep the old path. A rebuild that fails should leave the file's schema unchanged.